When a simulated demo unit is started from a seed log file, the command line should be able to work against an existing demo site for that unit. Running `site demo` with an app folder, a TCP address and a password should succeed. Today this path is not covered, and the seeded-log test should prove it works before logs are downloaded.

The test LogSeedFileReplacesTheDemoLog starts a SimProcess with `--log` pointing at a seed file, checks that a port came back, and then runs `logs download` against `127.0.0.1` on that port into a `site.log` file in the temp folder. Nothing there checks that the command line can first set up the demo site in that folder and reach the unit. A regression in `site demo` against a seeded unit could therefore go unnoticed. I want the flow to match how a user works: create or refresh the site, then pull logs.

I will call `cli` with `site demo`, `--app-folder` set to the temp dir, `--tcp` set to the unit's address and `--password 1234`, and assert a zero status, printing stderr if it fails. I use ASSERT rather than EXPECT so the test stops there, since the download step is pointless without the site. The password is probably the demo unit's default, which still needs checking. The later download and file-content checks stay unchanged. Whether other code must change to make `site demo` work here still needs a look.